Small path routines (making a relative path absolute, taking a file's own name, finding its directory) are written out by hand in several launcher and platform sources. The copies drift: some split on both "/" and "\", others only on "/". I want one consistent behaviour everywhere so path handling is easier to trust and maintain.

In this file, absolutePath returns the path unchanged when it is empty or starts with '/'. Otherwise it takes the current directory and returns the path unchanged if that is empty; if not, it joins the two with a separator. getApplicationArchive cuts the archive's base name after the last '/' or '\\'. The same kinds of cuts appear in getLauncherDir, workingDirectoryOf, sideFileName and a trailing-slash trimmer, some with slightly different separator rules. I'm moving these into a shared core/PathHelpers header. Here, absolutePath becomes a thin wrapper around absoluteAgainst with the current directory, and the base name comes from fileNamePart. A shared helper beats fixing each copy because the copies are what drift.

absoluteAgainst has to keep every case exactly as it is now: an empty path, a leading '/', an empty base directory, and a base with or without a trailing slash. fileNamePart must return the whole name when it has no separator and must honour both separators. Tests should pin these cases. They should also pin workingDirectoryOf, which must still return "/" for a file in the root. That caller probably now splits on '\\' as well, which is worth confirming.